Loading a session file today reads the file from disk over and over, probably once for each part of the session. Saving writes it once per part too. Running from the command line reads it yet again for the section checks, each logon and the password check. This is wasteful, and a file that changes between those reads could produce a session that was never written as a whole. A load should read the session file exactly once and a save should write it exactly once, for every session kind (.uld, .ulq, .uls, .ula). Running a loaded session should not go back to the file at all.

Right now `TConvertSession::Load` expands the file name and passes that path to each model's `Load`, with the section name. `SaveOptions` passes the bare file name to each model's `Save`. So every model probably opens and parses the INI file on its own, and every model's save probably flushes it on its own. Reads and writes then grow with the number of models. The command-line processor adds more: `SessionHasSection`, both `LogonByIni` calls and `WarnOfReadablePassword` each build a fresh `TIniFile` from `ExpandFileName(SessionFile)`.

The fix is to open the file once and hand that object around. `TConvertSession::Load` will take a `const TIniFile&`, which every model and `TTaskSession::Load` read from. `SaveOptions` will build one `TMyIniFile` and wrap the model saves in `BeginUpdate`/`EndUpdate`, so there is a single write at the end. The command-line processor will keep a lazily created `SessionIni()`. The section checks, the logons and `LoadSession` will all use it, and `TConvertSessionCmdHandler::Load` will pass it on. That means the factory's `LoadSession` needs an overload that takes an open INI. The logon classes need `LogonByIni` to accept an INI object, and that still needs a look. I prefer passing the object over caching parsed files inside the INI layer by name. A hidden cache would make it unclear when the disk is really read again, and it could serve stale content after an outside edit.

To prove this I need to see file access, not just compare results. I'll give the INI layer a hook that reports each read and write of a file. The test helper, `TIniFileAccessCount`, installs the hook in its constructor and clears it in its destructor. It is non-copyable, because the callback captures `this`. It compares against the expanded file name, since the code under test works with expanded paths, and it counts only that one file.

Among the edge cases, the counts have to be reset after the save, because the reload and the run are checked apart from the first load and the save. Reloading after a save must count no writes, and the reloaded session must be `Equals` the original. That also checks that the single write still holds every model's keys. Running the reloaded session must leave both counts where they were, so no component quietly re-reads options at run time.

The test will loop over four session kinds with `SCOPED_TRACE`: one-table, query-to-collection, similar tables and tables-into-orders. That covers sessions with different model sets. For each kind it expects one read per load, one write per save, and nothing more during `Run`.